Importing a supplier's file today only compares list prices and descriptions against the price list. Files often carry the supplier's cost for each item, and those costs are ignored: they are never stored, never shown in the preview, and they never drive the list price. We want an import that carries costs to record them, show which costs change, and price each item from its cost using the shop's markup rules. Items whose list price was set by hand should keep that price unless the user asks to reprice them too. That way a supplier price rise can be passed on without retyping every price.

Right now `PriceImport::preview` walks each category through `compareCategory`, which reads the category's rows from `PriceTable`. For each row that the file lists, it decides whether the price and the description are the same. Anything that differs goes into `m_changed` with the old price and old description kept in the `TextPool`. Unlisted file items become `m_added`. `apply` then writes prices and history inside one transaction and stamps the list date. Nothing in this path looks at `items.cost(i)`, so a file's costs pass straight through and are lost.

I'll keep the existing `preview(const ItemList&)` for plain price files. I'll add a second overload that takes a mutable `ItemList` and a `CostPricing`. Both will forward to a shared `compare`, which gets an optional `toPrice` pointer. When that pointer is set, compare writes the markup-derived list price back into the item list before the price comparison runs. That lets the rest of the machinery stay as it is: `writeChanged` and `writeAdded` keep writing `items.price`. I prefer this to teaching every writer about costs, including the server staged path. The preview also decides whether costs exist at all by checking whether any item has a cost. Only then does `compareCategory` read the category's known costs from `ItemCostTable`, so a plain price file costs no extra query.

The hand-set rule is the delicate part. I'll treat a current price as hand-set when a price exists and is not what `Markup::isRulePrice` gives for the old stored cost under the category's rule. If there is no old cost, or the old cost has no number, any existing price counts as hand-set. Such a price is kept unless `repriceHandSet` is on, in which case it is repriced. I'll record the outcome as a `HandSetPrice` on each change and count them in `m_handSet` so the preview can report it. Added items have no price to protect, so they simply get the markup price for their cost.

A cost change counts as a change on its own. It is compared with `Price::same` against the stored cost, and a file item without a cost leaves the stored cost alone. So the unchanged test becomes same price, same description and no cost change. The old cost text goes into the pool only when the cost actually changes. `ImportChange` gains `costChanges`, `oldCost` and `handSet` for the UI.

On apply, costs are written through `ItemCostTable::setCosts` after the conflict check, in the same transaction and before `stampDate`. That covers changed items with new costs and added items that carry one. If the table refuses because another counter changed a cost after the preview, that becomes `m_refused` and nothing is written, consistent with how price conflicts are handled. The cost table's schema is ensured up front only when `writesCosts()`. The header needs the `CostPricing` struct, the enum, the new `Change` fields and the compare signature.

Tests should cover several things. Exporting with and without costs and then importing should change nothing. Costs should price items by the markup. A hand-set price should be kept by default and repriced when asked. An added item should be priced from its cost. The stored costs should be checked after apply through `ItemCostTable::readCategory`.